When the user closes the program while the recorder still keeps a flight it could not save, the flight can be lost without a word. The user should be asked first: save it into another folder, quit anyway, or stay. If they quit anyway, the flight should be left somewhere with room, and at the next start the program should offer to restore it into the flights folder rather than beside the leftover file.

Today FlightNotices only informs. ShowUnsaved offers another folder for kept flights, and ShowInterrupted offers to restore leftover temporary files as flight files "in the same folder". Nothing in it asks anything when the user closes the window, so a kept flight can vanish at exit. I am adding AskBeforeQuit(FlightSaver*). It drops the current notice, since a notice about the same flight would stand beside the question. While the saver still keeps flights, it asks through the UserPrompt. Cancel returns false, meaning stay. "Quit anyway" returns true. "Save to another folder..." opens the folder chooser and tries SaveTo. If that fails, the error goes in front of the next question and the loop repeats. With no prompt available it returns true, so an unattended end never blocks.

A flight rescued into the temp or home folder should not be restored next to itself. So ShowInterrupted and Restore take an optional flightsFolder and pass it to RestoreInterruptedSave. The notice text names that folder when one is given. The view's closeEvent must call this before tearing anything down and ignore the event on refusal. Exit must not ask twice. The signal sigInterruptedFlightSaves carries the folder. Tests should cover the restore into the flights folder. They should also cover each close path: saved elsewhere, quit anyway, cancel, chooser cancelled, a blocked folder followed by either choice, and the kept count afterwards.